The formula-to-text code, like several other source files, no longer matches the project's formatting style. Some lines run past the column limit. Several case labels share one line, and the statements that follow them sit on separate lines. Because of this, an automatic format pass rewrites these files and buries real edits in noise. The files should be brought to the standard layout so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In formulaText there are two spots that break the layout. The first is the string-literal branch, where the ternary choosing between a wide read through getU16 and a narrow read of d[2 + i] runs as one over-long line. The second is the tail of the switch, where PtgRefErr and PtgAreaErr are stacked on one line, PtgRefErr3d and PtgAreaErr3d are followed by a separate body, and 0x26–0x29, 0x2E and 0x2F are crammed together before a bare break. The formatter wants one case label per line, with a short body kept on the last label. It also wants a long ternary broken at the colon and aligned under the question mark. I apply that and change nothing else. The pushes of u"#REF!", the sheetText prefix for the 3d variants, the fall-through for the memory tokens and the fail message for the default case all stay identical.

Other files get the same pass. That includes the case lists in fixedDataSize, single-statement functions like fold that now collapse onto one line, wrapped lambdas and push_back calls, one element per line in the builtinFormat table, and a trailing blank line dropped. I probably need to look over the rest of the tree so that the check passes everywhere and not just in these files. Because this is whitespace only, I am not adding a test. The existing formula and format tests should pass unchanged, and a formatter run afterwards should report no differences.